Today `import` accepts any output name. Something like `import a.aaf Set` or `import a.aaf b.als.gz` goes ahead and writes a gzip Live Set under a name Live won't recognise as one. The import should refuse an output whose name does not end in .als (letter case shouldn't matter). It should treat this as a usage error with exit status 2, print a message naming the bad argument, and do so before anything is read or written.

Right now the `import` subcommand registers `out_als` only as a required option. No check looks at its name, so the conversion runs and writes whatever path it is given. The export side already works out an output's kind through `output_extension`. The simplest way to stop a bad import name is to reuse that helper and attach a CLI11 validator to `out_als`. Then CLI11 rejects the argument while parsing, with its usage text and exit code 2, before the timeline is opened or any file is created. Checking later, inside the conversion, would mean a runtime failure with status 1 after work has already begun. That is the wrong class of error for a misspelt argument. The message should quote the offending text, e.g. "ending .als, not 'b'". Whether `output_extension` lowercases the extension still needs a look, since uppercase ".ALS" should pass.

For tests I'll add usage-error cases to the table in HelpAndUsageErrors. One is a bare "b", checking for "Usage" and the quoted name. The other is "b.als.gz", which the helper presumably reads as ".gz", so it must fail too. In RefusedBeforeAnythingIsWritten I'll run a real example timeline against `d + "/Set"`. It should give exit 2 and leave the directory listing unchanged, so no stray gzip file appears.